In the main window's tool panel, the filter list and language combo are laid out at their natural widths. In some interface languages their captions are long enough that the language combo runs into the Load/Save/Translate buttons. The lists should shrink so they never overlap the buttons, in either language.

Today LayoutToolButtons places the buttons from the right and then walks filterLabel_, filterList_, langLabel_ and langCombo_ from x = 6. Each gets its sizeHint width, with a gap of 4 after a label and 12 after a list. Nothing checks the total against lefts.load, which is where the first button starts. When translated captions widen the lists, the combo ends up under btnLoad_. I will total the hinted widths plus the gaps and compare that with lefts.load minus 4. I take the excess from the lists only, the filter list first and then the combo, and neither may drop below 48 pixels. The labels stay at full width because clipping a caption reads worse than a narrower list. Using std::clamp needs <algorithm>. If the window is very narrow, both lists stop at the 48-pixel floor, so the overlap can still happen.

The test should call DiscoverFilters so the filter list has real contents. Then, for language 1 and language 2, it loads interface.dat, applies the translations, lays the row out again, and asserts that LangCombo's right edge is strictly left of BtnLoad's x.